In headless mode the once-a-second status line shows CPU only for the last block. That cannot show whether an underrun came from one slow block, one slow effect slot, or the audio thread waking late. The line should also report the worst block time and the longest gap between callbacks over each second.

Today run_nogui prints, for each second, the CPU meter, the in and out levels, latency, watchdog drops and driver underruns. The CPU figure reflects only the last walk, so a single late block that causes an xrun is lost unless it was the last. I want the line to also show the longest walk since the previous print, the slot that took longest inside that walk with its time, and the longest interval between the starts of two ChainRunner calls. The runner side now provides take_block_times(), which returns a BlockTimes and resets the interval. The print site only needs to call it once per second and add four fields to the format string. The types must match: three doubles with %.2f, and heaviest_slot as int32_t with %d.

Edge cases. If no walk ran during the interval, or the gates were closed so the walk returned early, heaviest_slot comes back 0 and the times are 0. The gap is still measured in that case, because it is taken before the gate check. I call take_block_times only when the tuner is off, the same branch the print uses, so in tuner mode the maxima are never taken. That should still get a look. A test should feed known walk and gap times and then check that a take returns the maxima, with 1-based slot numbering, and that the next take starts again from zero.